The editor widgets mix two naming styles for parameters. In the chord sequence editor and its siblings (the bar editor, the preset editor), parameters and local helper arguments use PascalCase, the same form as types, members and methods. So Context, Index, Session, Allow, Model, Grid and Def read like members or types. In TChordSeqEditor::Grid a parameter even shares the name of the method it belongs to. Parameters should be camelCase across these editors, matching the rest of the codebase, so that a reader can tell arguments from members at a glance. Behaviour must stay exactly the same.

In the chord sequence editor, every parameter except parent is capitalised. This covers the anonymous-namespace helpers MakeGrid(Model, parent) and Headed(Def, LabelName, Grid, parent), the constructor's Context, ShowElement's Index and Session, and AllowEditing's Allow. Lowercase parent and locals like workspace, widths, box and label sit right beside them, so the inconsistency shows on every line. Capitalised names are a real hazard here, not just a matter of looks. The base class has a Context member, and the bar editor already writes this->Context to reach it from a lambda. A parameter named Context shadows that member in the constructor body.

The header has the sharpest case. TChordSeqEditor::Grid(TChordGrid Grid) names its parameter after the method itself, and Model(TChordGrid Grid) repeats the pattern. In Headed, a parameter Grid of type TPickGridView* sits next to the TChordGrid enum and the Grid() accessors. None of this is a compile error, but it makes the code harder to read and easy to break in a later edit. The fix is a plain rename to camelCase everywhere a parameter appears: context, index, session, allow, model, def, labelName, grid. Each use inside the body must be renamed to match.

I am choosing a straight rename over alternatives such as a trailing underscore or an "a" prefix. The locals in these files are already plain camelCase, so matching them is the least surprising choice. The rename has to be thorough in a few spots. In the constructor, workspace must come from context.Workspace. The two TChordGridModel constructions must take context.Dialogs. If I miss one use, the code will probably still compile, because the inherited Context member then quietly stands in, which is worse than a build error. Since the base constructor receives the same object, the result would likely be identical, but I should still check each use by eye. The bar editor needs one extra step. Its lambda parameter kind would shadow the renamed constructor parameter kind, so I rename the lambda's to changed and compare it against Kind(). In ToolDone, the parameter TakeCopy clashes with the TakeCopy() method, so it becomes takeCopy, and Step becomes stepName.

The same rename goes into the matching headers: TChordSeqEditor, TBarEditor, and their pb* handler declarations, including the comments that mention Number and Y. The preset editor .cpp gets the same treatment. Declarations and definitions should agree so the overrides read consistently. Since only parameter names change, signatures, overriding and Qt connections are untouched.

No new behaviour needs testing. The existing tests for building the editors, showing an element, and toggling editing should pass unchanged. The key check is a clean build with shadowing warnings enabled, which confirms that no parameter still shadows a member such as Context.